The `qvex-ctl stats` command writes the record file's path and the text of read errors and damaged-line reasons straight to the terminal. The plain-text summary's "file:" line does the same. A file name or a damaged line that contains control characters can then garble or take over the user's terminal when the command reports on it. Everything shown to a person should have such characters made harmless, so that reports stay readable and the terminal behaves. The JSON output should not be affected.

Right now JobStats takes the raw `path` and puts it into several places. It goes into the stderr message when ReadRecordFile fails, and next to that it prints `error` unchanged. It goes into one stderr line for each entry in `data.problems`, which carries `p.reason`. It goes into the "more damaged lines skipped" summary and into the text-mode "file: " header. The damaged-line reasons probably quote pieces of the broken input. Both the path and those reasons can therefore carry escape sequences or other control bytes, and they reach the terminal untouched.

I have a Printable helper that I plan to use for this. I'll still check that it behaves the way I expect: control characters replaced, ordinary text left alone, and a std::string returned. I compute `shown = Printable(path)` once, before the read, so that every message uses the same cleaned name and I don't clean it again on each line. Error and reason strings are different for each message, so I wrap those where they're printed. The numbers (`p.line`, `unlistedProblems`) need no cleaning. I leave the JSON branch alone: escaping there is the encoder's job, and the raw values are what a consuming program wants. I still need to check whether the JSON object includes the path at all. `path` itself has to stay raw for ReadRecordFile, because cleaning it would open the wrong file.

A test should create a record file whose name contains an escape or newline character. It should also put a damaged line containing control bytes in that file. Then it runs stats in text mode and checks that no raw control bytes show up on stderr or stdout, while the plain parts of the name still appear. A second check should confirm that the file with the unusual name is still opened and counted correctly.